The element list is switching from counting each element's busy incoming connections to keeping a due time per element, so it visits an element only when something can reach it. Plain connections fit this, because each queued excitation has a known arrival time. Re-entry circuit connections do not: their waves are not queued and must move on every cycle while any are in flight, and the two connections sharing a circuit both have to keep moving them. These circuits need to work under the new scheduling without stalling, and the cost of moving their waves each cycle should be reduced.

Today a `TTachyConnection` owns, or shares with its partner, a `TInternalTachyConnection2` that holds the waves. `QueryAction` calls `MoveUp` or `MoveDown` whenever `FCount` is non-zero. Each call walks the waves, marks the finished ones with `FToDelete`, and then always calls `RemoveMarked`, which compacts the array and clears the tail slots. `DoAction` just calls `EnterUp` or `EnterDown`. Under the old busy count that was enough. The new due-time scheme in `TBaseConnection` only pulls the target's due time forward in `SetTargetDue` or when `DoAction` pushes a queued arrival, and a circuit queues nothing. Without something extra, a target whose only traffic is a circuit would be due "never" and would not be visited while waves travel.

So the circuit has to tell the element list two things. First, that waves are in flight. For that I point the base class's `FWaves` at the internal connection's `FCount` in `Initialize`, which lets `CircuitBusy` read it without a virtual call. Second, that a wave has just entered, because the target may currently be due "never". The base class already receives a per-target `bool*` circuit flag through `SetTargetDue`. One internal circuit serves two connections with two different targets, and while waves exist both move them each cycle. A wave entering through either side therefore has to set both flags. I keep up to two flag pointers on the shared object, one per connection, deduplicated. `DoAction` sets them only when the enter call reports that a wave really went in. That means `EnterUp` and `EnterDown` need to return whether they added a wave, and their declarations and bodies need a look. I chose a flag on the target over waking through the due time because a circuit has no single arrival time: it is simply busy every cycle.

The registration has edge cases. With a null pointer, the first free slot stays null, which is harmless. Registering the same pointer twice matches the existing slot and does not take a second one. A third distinct pointer is dropped silently, which is fine because a circuit has only two connections. `FTargetCircuitWake` has to be set by `SetTargetDue` before `Initialize` runs. Otherwise null gets registered and entering waves never wake the target. I still need to check that ordering in the element list. In `Finalize` I clear `FWaves` before resetting the shared pointer, so `CircuitBusy` never reads freed memory. The internal object's stored flag pointers go away with it once both owners reset.

Cost matters because moves now run every cycle on every busy circuit. `RemoveMarked` always rewrites the array even when nothing was marked. I track whether any wave was marked in the pass and skip the compaction otherwise. Both code paths that mark waves, and the head/tail crossing check, set the same local flag. The timing diagnostic reads the clock twice per sampled move, and that is worth dozens of moves. I sample one move in 256 instead of one in 16 and update the `FGlobalDif` comment to match. Marking the class `final` should let the compiler devirtualize calls made through a concrete `TTachyConnection`.

The alternative would be to keep the circuit's targets due "now" permanently. That gives up the whole point of the new scheduling for elements that are idle most of the time.

Tests should pin down several things. A wave entering a circuit whose targets are due "never" sets both targets' circuit flags. A blocked or rejected entry sets neither. `CircuitBusy` follows `FCount` through entry and through the removal of waves that finish or reach the end. With and without marked waves, the wave array after a move matches the old unconditional compaction. After `Finalize`, `CircuitBusy` is false.